The sources don't match the project's clang-format settings. Some lines are wrapped far earlier than the column limit allows, and a few run past it. Running the formatter therefore rewrites many files. The code should be in its formatted form, so that reformatting changes nothing and later diffs show only real edits.

In this test file, two statements are wrapped more narrowly than the formatter now wants. The first is the message streamed onto the ASSERT_EQ in ExpectParallelEqualsSerial, which reports the pixel, seed, threads and rowsPerBand. The second is the ExpectParallelEqualsSerial call inside TinyAndEmptyImages. Mismatches of both kinds run through the rest of the tree: ScanFrameBanded declarations and explicit instantiations, the SampleConvert one-liners, the frei0r casts and a commented ColourTags field. The cause is probably a wider column limit in the style configuration, with the code never reformatted afterwards.

I'll run clang-format over every file rather than rewrap lines by hand, because only the tool's own output is guaranteed to stay stable on the next run. The logic doesn't change: the assertion text keeps the same pieces in the same order, and the call keeps the same arguments. One thing the tool would mangle is the hand-laid ExpectedParam table in the OfxDescribe test. I'll fence that table with clang-format off and on markers so its grouping survives. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report no changes.